Making a stamp allocates and fills a fresh black scratch canvas every time. For large stamps, such as the ring of a circle two thousand pixels across, that costs tens of megabytes mapped in page by page. Stamps should cost only the pixels their drawing paints. The header's description of the scratch canvas should match.

Today makeStamp builds a render::Canvas of (right − left + 1) × (bottom − top + 1) pixels filled with kBlack, draws the shape, and reads back every pixel that is no longer black. Filling that image is what costs for big stamps: the system maps in the whole buffer even when the drawing touches a thin ring. I want to keep one scratch buffer per thread, hand it to the canvas through a new constructor over caller-owned pixels, and start it as kUnpaintedPixel instead of black. The stamp reads what is painted and leaves everything unpainted again afterwards. Reusing the black canvas would need a refill, which is the cost I am trying to avoid.

There are edge cases. A stamp made inside another stamp's drawing falls back to its own Unpainted canvas. An oversized stamp does the same. A throwing drawing drops the kept buffer, because it is left dirty. The header comment has to say "unpainted" and "paints" rather than black and "changes". Tests should pin down four cases: a large stamp followed by a small one, a nested stamp, a stamp made after a throw, and pixels drawn far apart. Each must count exactly what its own drawing painted.